Reading the cameras file opens whatever the path names before checking what it is. For a FIFO that open wakes a writer waiting on it. For a device the open itself may act; a watchdog, for example, starts when opened. The file should still be refused as "not a regular file" when it is a FIFO, a device or a folder, or a link to one of these. But only a regular file should ever be opened for reading.

Today `ReadText` opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, then fstats the descriptor and refuses anything that is not a regular file. O_NONBLOCK keeps the program from waiting on a FIFO, but the open has already happened by then. A FIFO's writer sees a reader arrive, and a device driver's open handler runs. The comment claims the call "never blocks". That is true, but it is not enough: the file must not be opened at all unless it is regular. I could lstat or stat the path first and open only afterwards, but the file could change between the check and the open. Instead I open the path with O_PATH | O_CLOEXEC. This finds the file and follows links without performing a real open, and fstat works on that descriptor. Once the type is seen to be regular, I reopen through /proc/self/fd/N with the same read flags as before. That open reaches the very file that was checked, not whatever the path names by then. Both descriptors get owners so each early return closes them. The size check and the error texts stay as they are.

The header comment that says "refused without being read" should now say "without being opened". For tests, I add a case for a symlink to a FIFO alongside the plain FIFO. Each case puts an inotify IN_OPEN watch on the FIFO and, after the run, expects no open event: the kernel reports every open, so a nonblocking read finding nothing pins down that the FIFO was never opened.